Files saved from the raster exporters don't say what resolution the picture is meant to print at. JPEGs from libjpeg go out with a JFIF header that gives only an aspect ratio of 1:1 and no unit. PNG, TIFF and WebP carry no density either, so other programs fall back to their own default and print or place the image at the wrong physical size. Every raster format should record the chosen pixels-per-inch wherever the format has a place for it, so the picture comes out at its intended size.

Today encodeJpeg hands the picture to TurboJPEG and splices the scene's COM segments in just after the two-byte start-of-image marker. Whatever JFIF APP0 header libjpeg wrote stays as it is, with the density unit set to "none" and the density fields as a bare 1:1 aspect ratio. The encoder has no resolution to write, because nothing passes one in. Every raster format's encoder, including PNG, TIFF and WebP, is called through the RasterEncoder signature, so I'm threading a pixelsPerInch double through that signature and each encoder.

I could have asked TurboJPEG to write the density for me. Patching the buffer it returns is simpler. It is a plain JFIF header, so I check that the buffer starts with the exact bytes FFD8, FFE0, length 16 and "JFIF\0". If they match, I write unit 1 (dots per inch) at offset 13 and the big-endian 16-bit X and Y densities after it. If the prefix doesn't match, or the buffer is too short to hold offset 13 plus four more bytes, I leave the file alone. JFIF can only store whole numbers from 0 to 65535. So I round with nearbyint and clamp to 1..65535, which keeps zero, negative and huge values from wrapping around or turning into a density of 0. The patch has to happen before the COM segments go in, because the offsets count from the start of libjpeg's own output.

A test should decode a JPEG written at, say, 300 ppi and read back unit 1 with X and Y both 300. It should also check that a fractional value rounds, that out-of-range values end up at the bounds, and that the scene comments still read back unchanged.